The start-up tests build their own layout: they make a fresh folder, create a bin/tool subfolder inside it, and copy the built binary there. The shared test support already offers a workspace that probably does the same, so the layout lives in two places and can drift apart. The log record format also has its own test that launches the tool again only to repeat the "Arguments are low" case. I want these tests to use the shared workspace, and I want the format check folded into the too-few-arguments test, with nothing the tests currently cover being lost.

Today the file defines `LaidOutTool`, a small struct holding a `TempDir` and a path two folders below it. Its constructor creates `bin/tool` and copies `IMAGE_INSTALLER_BINARY` into it. Three tests use it. `TooFewArgumentsEndTheRunAtOnce` compares the split log with exactly one message, "Arguments are low". `LogsArgumentsAndWorkingFolderThenGoesOn` checks the first two records and that "ignored" never shows up. `RecordFormatIsDatedNamedAndOneLinePerRecord` runs the tool with no arguments and an empty environment, then regex-matches the whole of stderr against a dated, named, single-line record.

The need is duplication. The other tests already lean on `testing_support::Workspace`, which exposes the tool and its working folder. The comment I plan to write says it places the tool two folders below that working folder, the same shape `LaidOutTool` builds by hand. I still need to confirm that `ws.work()` is exactly the folder the tool derives as its base path. Otherwise the "Base Path " expectation breaks. Once the helper goes, this file no longer needs `<filesystem>`.

The format test is nearly the same run as the too-few-arguments case. Rather than keep it as a third launch, I'll swap the `splitLogRecords` equality in the too-few-arguments loop for the full-string `regex_match`. Matching the whole of stderr with the single trailing newline proves three things at once: there is one record, it carries the date, time, milliseconds and `image-installer[pid:tid]` prefix, and the message is exactly "Arguments are low". So nothing the old equality checked is lost. The format is now also checked for both the zero-argument and the one-argument invocation.

One difference needs thought. The old format test ran with an empty environment, and the loop runs with `PATH=/nonexistent`. The record format shouldn't depend on PATH, and the tool quits before running any command. Folding it in therefore loses nothing meaningful, but I'll keep the `<< run.standardError` so a mismatch shows what was written. The standard output must still be empty, and the exit status must still be 1.

What the tests should pin down afterwards: with fewer than two arguments the tool exits 1, prints nothing to stdout, and writes exactly one well-formed record. With three arguments it logs the first two verbatim, including blanks and percent signs, and never the third. It logs "Base Path" as the workspace's working folder. `WorkingFolderIsTwoLevelsAboveTheToolsFolder` keeps testing `basePathForBundleLocation` directly, and I'd leave it as it is.